Readers of the main window have no way to write down their own thoughts on a verse and find them again later. Right now they have to keep notes outside the program, with nothing in the verse list to show which verses they have commented on. We want a "Note..." link next to the surah controls. It should open an editor for the verse selected in the list, save the note as the reader types into a plain notes file in the program's folder, and show verses that have a note in bold in the list. Nothing the reader has written should ever be lost. That includes text the program cannot read as notes, notes edited outside the program, and notes being written when the program closes.

The part of the main window that deals with its place in the mushaf names the juz and page above the verse list and handles going to a juz, hizb quarter or page. It knows which surah is chosen from combo1_ and which entry from list1_. For a surah other than the first, entry 0 is the invocation, and QuranText::ayaOfEntry maps an entry to its aya. There is also a supplication row in combo1_ that holds no verses. Nothing here knows about anything the reader has written. I'm adding note handling here because it depends on exactly these pieces: the selected verse and the list rows.

The reading and writing of the notes file belongs in a NotesFile under the text layer, not in the window. That layer parses a Markdown-like file, keeps unreadable text aside, and detects outside changes. On the window's side, notes() creates the NotesFile lazily, once the temp folder is known, at tempFolder plus kNotesFileName. I give it a callback that names the surah from metadata(), so the headings read "## 2:255 Al-Baqara" when the metadata is there and fall back to an empty name when it isn't. On the first read, if part of the file couldn't be parsed, the file is set aside whole. I tell the reader where, and that the readable notes are kept. I'd rather keep the file and explain than refuse to load the notes.

selectedVerse() returns nothing in three cases: the supplication row, no current row, or row 0 of any surah but the first. Otherwise it returns a VersePlace built from ayaOfEntry. markNotedVerses() applies the same conditions row by row, so an invocation row never gets marked. openNote() asks the reader to choose a verse when none is selected. When there is no notes file because there is no temp folder, it reuses haveTempFolder to report that. Otherwise it creates a NoteEditor once, held in a QPointer so a closed editor isn't left dangling, and gives it a heading of "Note on s:a" with the surah name appended. The editor calls back into saveNote on each save.

saveNote passes the text to NotesFile::set. If the write fails, the reader is told that the note stays open. If the file had changed on disk since it was read, the reader is told that those outside notes are kept alongside theirs. Either way the list is marked again. Clearing a note to empty should remove it, and that is what NotesFile handles.

Other changes go with this. The header gets the members and a forward declaration of NoteEditor. The noteLink_ label is created below "Find Surah...", with the hand cursor, the underline and the event filter. kNotesFileName joins the list of the program's own file names. endProgram calls saveNow on an open editor so a note being typed isn't lost. combo1Click calls markNotedVerses after it refills the positions, so a new surah shows its marks. I still need to check that the event filter routes clicks on noteLink_ to openNote.

Tests should cover the parsing and the file rather than the window. A sound file must round-trip through parse and format. Two notes on one verse are joined. Stray or unrecognised headings come back as unreadable text and leave the rest intact. A note line that looks like a heading must survive a write and a read. A read that hits unreadable text sets the original aside. A set after an outside edit must keep the outside notes and report changedOutside, and setting an empty note removes it. Where fork is available, killing a process in the middle of a save must leave either the old file or the new one, never a mix.